When a capture begins with a first byte that is not the D7 transfer marker, the receive path rejects it, but that byte vanishes. The leftover display then starts at the byte after it, so the user never sees what actually arrived first. This happens in both hex and character display, and a multi-byte character can even lose its leading byte. The rejected byte should stay buffered and be shown first, together with everything that followed it, so that nothing received is silently dropped.

Today in CaptureState 0, step() sets the input length to 1 and calls InputBytes() before it looks at the byte. So the marker byte is already consumed by the time it is compared to kMarker. On a mismatch, rejected_ is set and badHeader is emitted, and the byte is simply gone. drainLeftover later reads only what remains. That is why a feed of 41 41 42 43 leaves three bytes, and why the character display shows "中B" instead of "A中B".

The fix is to look before reading. The state-0 check already bails out when rejected_ is set. It should also bail out when comm_.InBufferCount() is zero. Otherwise it can ask the buffer where kMarker first occurs, using InBufferIndexOf. If the index is not 0, the first byte is not the marker: the path rejects without taking anything. Only when the marker sits at position 0 does it set the input length to 1 and read the byte off. I prefer this over keeping the read and pushing the byte back somewhere, because nothing then needs to stitch a saved byte back into drainLeftover's output. The byte stays where it is, and drainLeftover already reads everything in the current mode. CaptureSaved is still cleared before the check, as before. The header comments for drainLeftover and badHeader should say that the rejected byte comes first and waits with the rest.

Tests must pin down the new counts. Four bytes stay after the bad header and five after the further D7. receivePass still takes nothing and emits badHeader only once. The leftover text becomes "41:41:42:43:D7:", and the character case becomes "A中B". The file-receive tests should likewise expect the leading 41 in hex and "xA中B" in character display.